Several device functions misbehave on the PC side. Copying to the device accepts names such as NUL, com1.txt or "Aux " that the PC treats as its own devices, not as files under the device root. Reading a device registry value leaks a string on every call, which matters in a long 1C session. On 64-bit Windows, GuestOnly lands in the 32-bit registry view, where the 64-bit connection software never looks. rapi.dll should be loaded only while a component object exists and released, with the connection closed, when the last object goes. Deep device keys should be created together with their parent keys.

Start with the registry query. CeRegQueryValue first sets the result to an empty string, so the caller gets an answer even when nothing is read. When a REG_SZ or REG_DWORD value then arrives, SetResultString or SetResultLong writes over the variant without freeing the empty BSTR already in it. One block is lost per successful query. The smallest fix is a VariantClear just before each of the two setters. I prefer that to dropping the early empty string, because the failure paths still depend on it.

GuestOnly is the second bug. The 32-bit component opens HKLM\Software\Microsoft\Windows CE Services with plain KEY_ALL_ACCESS or KEY_QUERY_VALUE. Under WOW64 that is redirected to the 32-bit view. The program that reads GuestOnly on 64-bit Windows is 64-bit, so it never sees the value. I add a KEY_WOW64_64KEY view for both the write and the read. 32-bit Windows ignores that flag, so one code path covers both systems. The current test can't catch this: it reads back with RegGetValueW and no view flag, which lands in the same redirected key the component wrote to, so it passes. It has to read the 64-bit view explicitly. Under WOW64 it should also check that nothing appeared in the 32-bit view. It also needs to clear both views first, so a leftover from an earlier run can't mask the "no value yet" answer of 100.

Pinning the leak needs a way to count task-allocator blocks, since BSTRs come from there. An IMallocSpy registered around the loop does this. It counts each successful PostAlloc. It decrements in PostFree only when PreFree said the block was spied, so blocks allocated before registration don't skew the count. The spy lives on the stack, so AddRef and Release just return constants. Before registering, I run both queries once so caches are filled and don't count as leaks. The BSTR cache can still hold a few blocks, so I assert on a loose bound rather than zero. Fewer live blocks than calls/2 after 2×calls queries separates "one per query" clearly from noise.

Next are the DOS device names. Device paths are probably resolved against a PC folder, so \NUL, \My Documents\com1.txt or \Aux \x.txt would reach a PC device instead of a file. The trailing space matters here: Windows trims it, so "Aux " is still AUX. Each should fail with code 5, like the other bad destination paths. The extension and trailing-space forms belong in the table because they are the easy ones to miss. I still need to look at where the device path is validated, to put the check there.

For the registry tree, setting a value under Software\Velora\Обмен should leave sections for every ancestor in the emulator's registry.txt, as a real device creates them. The section names include Cyrillic, so the search strings must be UTF-8.

Last is rapi.dll's lifetime. Loading the component DLL alone must not load it. The first object loads it, and it stays while any object is alive. Releasing the last object closes the connection, so CeRapiUninit appears in the log, and unloads the library. A new object afterwards reports Inited as 0 until it connects. The test builds a second HostComponent next to the fixture's object and releases it while the fixture's object is still connected. Then it checks with GetModuleHandleW at each step. Where the component loads and frees the library is in code I still need to look at, probably a shared reference count across objects.